In `Network::addProcess`, the loop variable for each location and each edge is called `spec`. Next to the `LocationSpec` and `EdgeSpec` types, and any other "spec" names the project may use, that name reads as vague and is easy to confuse with something else. I want both loops to use a clearer, more distinct variable name so the code is easier to read and search. How processes, locations and edges are built must not change at all, including guards, sync values, the "tau" labels and the name lookup maps.

Today `addProcess` builds a `model::Process` in two loops. The first binds each `LocationSpec` to a reference named `spec`. It calls `systemHandle->addLocation` with the spec's name, committed and urgent flags, sets an invariant when one is present, and stores the location in the process. The second loop binds each `EdgeSpec` to a reference that is also named `spec`. From it, the loop resolves source and target through `process->locations`. The plain guard falls back to `constant(1)`, and the TCTL guard falls back to `adapt(plain)`. The sync value set becomes `{sync}` when `explicitValues` is false and `sync` is non-zero, and the sync expression falls back to `constant(sync)`. The sync label is "tau" when `sync` is 0, an update is attached if present, and the edge is recorded in `edgesByName` and `namesByEdge`.

The problem is only naming. A bare `spec` sits right next to the `LocationSpec` and `EdgeSpec` type names, and probably next to other spec-style identifiers elsewhere in the project. That makes the function harder to scan and harder to grep. I'll rename the loop variable to `shape` in both loops.

One option would be two different names, such as `locSpec` and `edgeSpec`. But the two loops have separate scopes and never overlap, so a single consistent name is simpler and keeps the two loops parallel. Renaming the types themselves would ripple into other files and is not needed.

The main risk is missing an occurrence. A leftover `spec` would either fail to compile or, if some outer `spec` happens to be visible, quietly bind to the wrong object. So I need to check every use in both loop bodies, including the ternaries for guard and sync and the two map insertions. Nothing outside this function should need to change, though it is worth a quick look for any macro or name that `shape` might collide with.

Since behaviour is meant to stay identical, the existing tests for process construction should pass unchanged. They should confirm that the default guard is the constant 1, that a non-zero sync without explicit values yields a single-element value set, that tau edges get the "tau" label, and that edge lookup by name works in both directions.